The shared global service can be dropped in two ways: a test-only reset and the end-of-program release. Both amount to "let the shared service go," so tests should use the same path the program uses between runs, leaving a single documented way.

Today the header declares two statics besides globalShared. resetSharedForTesting is documented as forgetting the shared service along with its store context, so that the next globalShared builds a fresh one from the information dictionary. releaseShared is documented as letting the service go with the screens it keeps: the main window, the library and the reader window. It is called at the end of the program, before the application object goes. The test fixtures and tests call the reset between simulated runs and in SetUp/TearDown. I keep releaseShared because the program needs it, and I drop the reset. Keeping a separate test path means tests never exercise the real teardown. Its comment should cover both uses: it lets go of the store context and the screens, the next globalShared rebuilds from the dictionary as it is then, and tests call it between runs.

I still need to confirm in the implementation that releaseShared really clears the stored instance so that globalShared rebuilds it. It also has to be harmless when nothing is shared, because StoreTest and DemoEnvironment call it in both setup and stop, and a GlobalServiceTest calls it twice. Releasing the screens in the middle of a test matters too. JourneyTest flushes DeferredDelete afterwards, but the media test releases right after a window-close notification, so that case needs a look. Every caller of the old name has to switch, and I'll grep for any others. A test should check that after a release, globalShared returns a new instance that reflects a changed information dictionary, and that a second release does no harm.